When lines are grouped or split, turning a document position into a byte offset and back walks every block from the top of the document. On large files this makes each conversion linear in the document, so cursor moves and edits become slow. Conversions should stay fast regardless of where in the file they happen.

Right now bytesBefore walks from doc_.begin() to the target block for every call, summing each block's length minus one, its separators when grouped_, and two bytes per line break unless the next block continues a split long line. toPosition repeats the same walk until it reaches the block holding the byte. Both are O(blocks) on every call, and word moves call them repeatedly. I'll keep a mutable cache of block start bytes, starts_, and extend it lazily with a blockStart helper. The helper fills in starts up to the requested block number, or until it passes a given byte for the reverse lookup, so toPosition can binary-search with upper_bound. I prefer this to a full precomputed table because most lookups touch only early blocks.

The cache is only valid for one shown text, so show() and clear() must empty it. Whether other edits to doc_ also reset it still needs checking. Edge cases: a negative number clamps to zero, a byte beyond the end yields the last block, and the last block adds no trailing break. Tests should check that position↔byte round-trips match the old walk across split, grouped and separator cases, including after re-showing different text.